When an option such as -o or --album is given twice, the later value silently wins. A blank value made only of spaces is accepted as real text. Either slip can end up written into the disc image unnoticed. Every such repeat should be reported with both values, and whitespace-only values should be rejected, including per-track --track-title and --track-artist. A new --cue-charset option should choose the CUE sheet's character set instead of detecting it. It must reject unknown names, and it must be refused when no --cue is given.

Right now the parser takes the value and assigns it straight away, both for -o/--output (result_.output) and for every entry in kValueOptions. A repeat just overwrites the earlier value. I'll route both through one helper. If the target is already set, it adds a usage error naming the option and both quoted values, and it leaves the first value in place. I don't want last-one-wins, as many tools do: a second value is more likely a slip than an intent, and a usage error already stops the run.

Per-track options like "--track-title 1:One" are only unpacked later, so duplicates per track number and whitespace-only values belong in the settings check, next to its other errors. "Only spaces" has to cover the ideographic space U+3000, not just ASCII blanks. For --cue-charset I need a kValueOptions entry, a cueCharset field in PackSettings (empty meaning detect), a help line, and passing the value on to readCueSheet. The settings check must reject a name the system doesn't know, with examples in the message, and reject the option when there is no --cue. A valid name should be kept exactly as typed, e.g. lowercase "euc-kr". The tests should pin the exact messages and their order (--album before the track errors), all repeats reported at once, and the charset being kept as typed.